When the window is hidden or minimised, only the level bars pause. Each of them runs its own timer, and the shell has to tell the audio player by hand when it is on or off screen. Other animations, such as the turning disc and redraws, keep working while nothing is visible. I want one shared beat that every animation steps on, so that moving the window to the background stops all of them at once and wastes no work.

Right now AudioPlayerService owns a QTimer, m_levelTimer, whose interval comes from Dependencies::levelInterval. It also keeps its own m_levelBarsOnScreen flag. The shell calls setLevelBarsOnScreen from the ScenePhaseWatcher background and foreground signals. The flag stops the timer, and restarts it only while m_isPlaying. This screen logic is tied to one consumer. Anything else that animates would need its own copy of the flag and its own wiring in LyraboxApp.

I'm moving the beat into a shared AnimationClock. Services attach a callback and detach it again. startAudioLevelSimulation attaches updateAudioLevels, and stopAudioLevelSimulation detaches and then sets the stopped levels. The clock is the only thing that knows about on-screen state, so the player no longer checks playing state against screen state. I'm not giving the player a clock-backed setLevelBarsOnScreen forwarder. That would keep two places deciding visibility. Dependencies::levelInterval becomes a pointer, animationClock. When it is null the player falls back to AnimationClock::shared(), and the player holds a reference to whichever clock it gets. LyraboxApp then toggles AnimationClock::shared().setOnScreen instead of the player. The shared() construction also has to pass the clock in the slot where the interval used to be.

Every test harness that set levelInterval, across the player, equalizer and online suites, now owns an AnimationClock built with a 10ms beat and hands it over. That clock has to be declared before the player is built and outlives it. The off-screen test should pin down three things: bars hold their last levels while the clock is off screen and playback continues. They tick again once it is back on screen. Toggling off and on while paused must not start ticking, so the clock should only beat for attached callers.